The main window's REC, PAUSE and REPORT buttons do nothing. Clicking REC should start a recording of set point and position samples, with a visible sample count. Stopping it should ask where to save the history file and warn if the write fails. PAUSE should toggle. REPORT should open a saved file in a history window, so that a stroke can be recorded and its travel times measured afterwards.

Right now frmMain only keeps two bare flags, Paused and Recording. load() clears them, and the link hooks read them. Nothing sets them from the buttons, no samples are kept, and there is no way to save or open a recording. I'll move that state into a Recorder member. It owns Paused, Recording, the RecordBuffer and the captions. The hooks then read recorder.Paused and recorder.Recording, and a new AppendRecordSample hook updates lblHistory with the count. The main window keeps a HistoryBuffer for the report and a QPointer to the open frmHistory. The QPointer nulls itself if the window is destroyed, so loading a new file can close the old window and show a fresh one on the new buffer.

File dialogs can't be driven in a test. So I'll route them through askSavePath and askOpenPath std::functions, which wireControls fills with QFileDialog by default, the same pattern as showNotice. An empty path means the user cancelled and nothing happens. A failed SaveHistory raises a Record warning notice, because otherwise the samples would be lost without a word. A failed LoadHistory is ignored. reportWindow() exposes the window to tests. The test should record with the simulator running, stop, check that the file exists and lblHistory is hidden, then open the report and check its point count and travel-time labels.